Two of our test suites each carry their own private copy of the same little helper. It runs a call, catches a ComError and hands back its HRESULT, with the description as an optional extra. The serial component fixture calls its copy Code and the conversion tests call theirs CodeOf. The bodies are identical, so any change to how tests read a failure has to be made twice and can drift. I want one shared helper that both suites use, so that the COM error codes they check are captured the same way everywhere. The tests themselves should stay as they are.

Today the serial component fixture has a protected member, Code, which takes a std::function<void()> and an optional std::wstring pointer. It runs the call, and if a ComError escapes it writes error.Description() into the pointer when one is given and returns error.Code(). Otherwise it returns S_OK. The conversion test file has a free function, CodeOf, with the same body word for word. Neither one uses anything specific to its suite. The fixture's copy never touches the port, the dispatch object or any member state, so making it a member gives it nothing.

The need is plain duplication. Two copies with different names for one idea invite drift, for example if one copy later starts catching std::exception too. I'll move the helper into a shared header and call it ErrorCodeOf in both places, so the name says what it returns. Each test file then includes that header and drops its local copy. I'm keeping it a free function rather than a base fixture class because the conversion tests use plain TEST, not TEST_F. A free function fits both without forcing a fixture onto the conversion suite.

The signature has to stay the same: a callable, an optional description pointer defaulting to nullptr, and an HRESULT back. Several callers pass &description and then search it. They look for "Settings" after the bad Settings strings, "COM9" after the failed open, "of 1048576 bytes" after the write timeout, and "PORT" in the conversion failures. Those checks depend on the description being written only when a ComError is actually caught. The refusal loop reuses one description across iterations, so an S_OK call must not clear it. The current helpers already work that way and the shared one must as well. The long write-timeout lambda and the bare call that closes the port while ignoring the result both need the same default-argument shape.

On edge cases: the helper catches only ComError. Any other exception should still reach gtest as a test failure rather than being turned into a code, and I'm keeping that narrow catch on purpose. Passing a lambda with captures into std::function is fine here because the call runs synchronously inside the helper. The serial file no longer needs std::function for anything of its own. I still need to check whether its <functional> include, and the one in the conversion file, is used elsewhere before removing either. The shared header itself should include <functional>, <string>, <windows.h> or whatever provides HRESULT, and errors.h for ComError, so it compiles on its own.

Other suites may carry their own versions of this helper too. I should search for similar try/catch-ComError helpers and decide whether to fold them in now or later. The test build target has to see the new header. Since it is a header-only inline function, that probably just means it sits next to the other test headers. It needs to be marked inline, or live in an anonymous namespace, so including it from several translation units doesn't cause duplicate-symbol errors.

For verification, the existing assertions already pin the behaviour: the exact codes such as kInvalidPropertyValue, kPortNotOpen, kPortOpenFailed, kPortAlreadyOpen, kTypeMismatch, kWriteTimeout, kOverflow and kInvalidUseOfNull, S_OK for good settings, and the description substrings. If those all pass unchanged after the rename, the shared helper matches both copies it replaces. I don't plan a dedicated test for the helper itself.